When the updater writes "bootra" and closes the port at once, the tower simulator on a slow (throttled) line sometimes never sees the command. The tower then stays in firmware and the update stalls. A real serial line drains pending writes before close completes, however slow it is, and the simulator should behave the same way.

In TowerSimulator::run, when the slave side of the pty reports POLLHUP, the simulator marks that there is no listener and clears m_input. It does not read whatever is still in the master's buffer. The throttle means that on a slow byte rate some of the command is still unread when the program closes the port, so that data is lost. I'll have the POLLHUP branch first drain the master with plain reads, beyond the throttle, and pass each chunk through onBytesLocked. This only happens when wantRead is set and POLLIN is also reported. The loop stops as soon as the generation changes, the mode leaves Firmware (bootra switches it), or m_master closes. This keeps a reset triggered by the command from reading into the next session.

Slowing the throttle for the close is the wrong fix. The real behaviour is that close blocks until the line drains, so taking the buffered bytes in one go matches it.

The test sets the byte rate to 960, sends bootra, and drops the line immediately. It then expects the log to show "unplugged" then "plugged in", and the mode to be BootLoader. Separately, the timing host's failure report should print its marks, and say when the tower did not leave after bootra, so a failure like this one is easier to diagnose.